The private-mount test helper can bind a directory and lay a writable overlay over one directory, but nothing more. New file-utility tests need two more setups: a tree on a bind mount the kernel really treats as read-only, so that deleting fails with EROFS, and an overlay merged from several lower directories, so that a destination can show up inside a source through it. Without these, the tests cannot build their scenarios.

Today `bind` calls `mount` with `MS_BIND` only. `makeWritable` builds the overlay option string inline, with `lowerdir` set to the one directory and `upperdir` and `workdir` taken from the layer directory it has just created. Simply passing `MS_RDONLY` alongside `MS_BIND` won't work: the kernel ignores the flag on the first bind, and a bind mount only takes its flags when mounted again. So I bind first and then remount the target with `MS_BIND | MS_REMOUNT | MS_RDONLY`. If that fails I record the target and `strerror(errno)` in `m_error`, the way the rest of the class reports failures, and return false. The bind itself stays mounted in that case; I expect the helper's usual teardown to undo it, but that needs a check. The header needs the declaration, and probably `<cstring>` and `<cerrno>`.

For overlays I pull the option building out into `mountOverlay`, which takes a list of lower directories joined with ':' plus upper, work and target. `makeWritable` becomes the one-lower case with the directory as its own target, so it behaves as before. Lower order matters, since the first entry sits on top. A path containing ':' or ',' would break the option string, but fixture paths come from temporary directories, so I accept that. The tests should pin down that files under the read-only bind fail with EROFS, both `kept/stays` and the deeper `kept/sub/deep`. They should also check that a destination reached only through a multi-lower overlay is refused by `copyDirectory`.